Two of the benchmark programs each build a PalmDOC test database by hand: a stored one and a packed one. Each has its own copy of the big-endian writer, the database header, record 0 and the offset table. The copies have already drifted apart. One names the database "Generated", the other "Generated book". One numbers records by index, the other gives them all id 0. Any fix to the layout has to be made twice. I want one shared way for benchmarks to wrap text records in a PalmDOC database, so every generated Palm book has the same, correct layout.

Today PalmBook pushes a 16-byte header as the first record, then 4096-byte stored slices of text. It writes "Generated" padded to 60 bytes, the "TEXtREAd" type and creator, and a record count. It then writes one 8-byte entry per record, whose offset starts at 78 plus 8 per record plus 2 bytes of padding, and appends the records. PalmDocBook does the same with compression 2 and packed records, but with a different name and zero record ids. The only real differences between the two are the compression code and the record bodies.

I'll put a PalmDatabase helper in the shared bench header next to RtfBook. It takes the text records, the text length, the compression and the record size, and builds record 0 itself. The big-endian writer becomes a local lambda, so no free PutBig lingers in the header. The header's record count is records.size() rather than a count recomputed from the text length. For both callers these agree, since they slice the text in steps of the record size. Each caller then shrinks to splitting its text and making one call. The shared form uses "Generated book" and sequential ids, so the stored book changes its name and the packed book gets distinct ids. Both should be harmless to readers, but it's worth a look at whether anything compares benchmark output byte for byte. The header needs cstdint and vector.

A test should pin down the database layout:
- the record count is text records plus one;
- the first offset is 78 + 8·(n+1) + 2;
- each later offset advances by the previous record's size;
- record 0 holds the compression, the text length, the count and the record size, big-endian.